The charts of marks and of right answers per row count every stored attempt. When pupils retake the test, a pupil who tried three times is counted three times. The picture then leans toward whoever retook most and stops matching the class sheet, where a pupil gets one mark from their last or their best attempt. Teachers need the charts to be able to count one attempt per pupil, either the last or the best, the same way the class results do. Counting every attempt should stay possible.

Today CountMarks groups the attempt table by its stored mark column and counts rows per mark. ShareRightPerRow sums verdicts per row_no over attempt_row for the filtered attempts. Both work in SQL through ConditionFor and Run, and both see every attempt that passes the filter. SQL has no notion of "one pupil". A pupil is identified by a roster link if there is one and otherwise by the typed name. Choosing "best" also needs the same tie-breaking the class results use, and that logic sits in C++, in the class-results code, not in a query.

So I'll stop counting in the database. I'll load the filtered attempts with journal::LoadAttempts, judge each one with journal::CheckAttempt, and count in memory. This gives one pure function over a vector of StoredAttempt, which is easy to test without a database. A thin ReadFigures wraps it for a connection. I'll also merge the two readers into one result, with marks and rows together, because choosing the attempts has to happen once and feed both charts. Trying to pick the latest or highest-mark row per pupil with window functions would mean a second definition of pupil identity and of "best", and the two would drift apart from the class sheet. Reading every attempt costs more than the old grouped queries, but journals are class-sized.

Picking per pupil works like this. In Every mode, every attempt is counted as judged. In the other modes, only attempts whose review has a mark take part. Broken-off attempts drop out, so a pupil who only broke off does not appear at all. A pupil who got a 4 and then broke off keeps the 4. The pupil key is "roster:" plus RosterPupilId when the attempt is linked. Otherwise it is "name:" plus the name, simplified and case-folded, so «аня » and «Аня» are the same pupil. Two different names linked to one roster pupil merge. I keep a map from key to a slot in the counted vector. A later candidate replaces the held one when journal::TakesPlace says so, given the MarkChoice and both marks and start times. That is the same rule the class summary uses, so the charts agree with it. The attempts may not come in time order, which is why TakesPlace gets StartedAt rather than relying on iteration order.

Counting then goes over the chosen reviews. The mark is counted only if it is one of kMarksListed. For each row, an optional verdict that is present adds to Judged and, if true, to Right. Unanswered rows don't count as judged, which matches the old COUNT(verdict). One difference is worth noting. The marks now come from re-checking each attempt, not from the stored mark column, so the reviews are the single source.

Callers must move from CountMarks and ShareRightPerRow to ReadFigures with ChartAttempts::Every. That covers the chart tests and the server-backed test, which keep their expected figures. The charts view probably needs a control for the three modes, and it still needs a look. The class view is already reworking how it shows its chosen MarkChoice, and the words for a choice could be shared with it.

Tests should keep the old figures under Every. They should also build retake scenarios: three tries by one pupil, an earlier attempt under a name with stray spaces, two names on one roster pupil, a mark followed by a broken-off try, and a pupil who only broke off. They should check the mark counts and the first and last row shares under Every, LastOfPupil and BestOfPupil.